When DH domain-parameter generation fails, the test reports only the bare return value from the token, compared with CKR_OK as a raw number. DH checks should report failures the way IsCkrOk does: the call written as it appears in the source and the token's answer described by name. The DSA generation tests should keep asserting equality with CKR_OK as they do now.

Today GENERATE_DOMAIN_PARAMETERS takes a comparison macro, ASSERT_EQ or EXPECT_EQ, and applies it as CHECK_EQ(CKR_OK, C_GenerateKey(...)). That signature means the macro argument has to be a two-operand equality, so the DH tests cannot use IsCkrOk, which describes the return code by name. I will change the parameter to a one-argument check that receives the whole call. For DSA, ASSERT_EQ_CKR_OK keeps today's ASSERT_EQ(CKR_OK, call). For DH, EXPECT_CKR_OK wraps IsCkrOk and stays non-fatal, so the DH MinSize test still goes on to ReadDHDomainParameterObjects after a failed generation.

A plain EXPECT_TRUE(IsCkrOk(call)) would print the condition with the macro arguments already expanded, which is unreadable. So I stringize #call where the macro is defined and pass that text in. This needs an EXPECT_TRUE_WITH_TEXT next to the existing ASSERT_TRUE_WITH_TEXT, using GTEST_NONFATAL_FAILURE_. While I am in this code, the helpers in DomainParameterKeys also move to IsCkrOk so their reports match. A test should confirm that a DH generation failure reports IsCkrOk(...) followed by the call text, and that the test continues past it.